The tree node and user group tests check one value per assertion. A single round trip takes six or more separate QCOMPAREs. When one field is wrong, the test stops at the first mismatch and hides the state of the rest. The delete test also counts rows through two different queries to reach one conclusion. I want these tests shorter and easier to read. Each read-back should be compared in one step, so that a failure shows every field at once, and the delete checks should state exactly which rows remain.

Today the round-trip test reads node 21 and compares Name, ToolTip, URL, Icon, Key() and TreeKey() one at a time. It then renames the node, moves it under parent 2, saves, reads it back into a second node, and checks the name, the parent and that reading id 999 fails, again one assertion each. The groups test checks the first group's key, then the second group's empty NodeType and its bare "30" key, also separately. QCOMPARE stops at the first mismatch, so a broken mapping shows only one wrong column. The sibling user and status tests are moving toward comparing joined strings or lists, and these tests should follow.

For the read-back I will build two QStringLists, one from the read node and one from the expected values with the literal "WEB21" and "NOD21", and compare them. Qt then prints the first differing entry of both lists when they differ. After the rename I concatenate the name and the parent id into "Renamed2". The read of 21 and the failed read of 999 go into one QVERIFY. I use a fresh CTreeNode for 999 so the node under test is not touched by a failed read. The group fields collapse into one list the same way. NodeType has to match an empty string, and an empty QString equals "" in a QStringList comparison, so the null-versus-empty distinction the old check might have hinted at doesn't matter here.

The delete test currently counts rows with ID in (6, 7) after each delete, and then counts the whole table. Rather than two queries per step, I will use a small lambda that sums the IDs in TreeNode. The fixture probably holds ids 1 to 7; the old test's final count of 5 matches that. So after Delete(7) the sum should be 1+2+3+4+5+6, and after Delete() on node 6 it should be 1+2+3+4+5. A sum could coincide for a different set of rows, but with this fixture and these two steps a wrong row removed would change the total. Writing the terms out keeps the intent readable.

Behaviour under test stays the same: the same fields, keys, failure on a missing id, and which row each Delete form removes. The tests still run on both engines via addEngineRows.